After a killed run, the next start is meant to remove the temporary files that the run noted in its staging lock file. Today a note file longer than a fixed cap is skipped whole, so a long run's leftovers stay forever. Temporary files given by a relative name also cannot be noted at all. Cleanup should handle notes of any length and relative names. It must still remove only whole, noted regular files under a temporary file's name, and nothing else.

Right now `RemoveNotedTempFiles` calls fstat on the lock file and returns without doing anything if the size is zero or above `kLongestNote`. Otherwise it reads the whole note into one string and splits it at NULs. So a run that notes enough names to pass the cap leaves every one of them behind, and a large note is held in memory all at once. I will read the note in fixed blocks with `ReadFullAt` and build each name one byte at a time, so a name that crosses a block boundary stays whole. A name is acted on only when its NUL arrives. That means the trailing fragment a kill cut short is simply dropped when a short read ends the loop. The checks on each name stay the same: it starts with '/', `IsTempFileName` accepts it, and lstat reports a regular file. On the writing side, `NoteTempFile` refuses names that do not start with '/'. I will make a relative name absolute before noting it, because the next start may run from another folder, and update the header comment to say so.

The test should build a note that mixes every case and check what survives. A whole absolute temporary name must be removed. These must stay:
- a non-temporary name
- a directory under a temporary name
- a symlink under a temporary name, and its target
- a bare relative name with no leading '/'
- a final name without its NUL

The staging folder and its lock file must also be gone afterwards.